Opening a damaged NeXus/HDF5 file can make the HDF5 library reserve and clear about a gigabyte of memory before it notices the file is far too short. This happens when the superblock's driver-information block, or the root group's object header, states a size of roughly 1 GiB in a small file. Such files should be refused cheaply at open, with the usual "read_nexus: error opening nexus file: <path>" error, and not cost that memory.

Today `File::open_readonly` rejects only paths that are not regular files, such as FIFOs, whose open would wait forever. Everything else goes straight to `H5Fopen`. During the open the library reads the superblock, any driver-information block it points to, the superblock extension and the root group's header. It trusts the sizes those structures state, so a stated length of 0x38000000 bytes makes it allocate and zero that much before the read fails. The existing `FileBytes` checks run through the library's own open file, so they come too late. I need a pre-open check, `opening_sound`, that reads raw bytes through a plain file descriptor. That means giving `FileBytes` a constructor taking an fd, size, base and address and length widths. It must find the signature at offset 0 or at 512, 1024, 2048 and so on. It must decode superblock versions 0 and 1, where version 1 has four more bytes of fields. Anything it cannot interpret, such as no signature, odd address widths or an unknown version, passes through so the library fails by itself. I am also factoring out `undefined_address`, because the chunk-index check already computes all-ones addresses inline.

The test should cover both structures. The first appends a 16-byte block claiming 1 GiB, gives it the "NCSAmult" driver name and points the driver-information address (offset 24 + 3·8) at it. The second inflates the root header's size field. Each case should pin down the open-failure message.